Every record the reader loads keeps its card ID as a separately allocated string. Cards rarely repeat, and a large stretch holds many rows, so this costs a lot of memory and allocations. Card storage should be cheaper, and card values must stay correct.

Today `readRecords` moves the card text it reads straight into `Record::card`, so each row owns its own string. The other columns go through the per-column `Texts` stores, which deduplicate. Cards, though, rarely repeat, so a dedup map would pay a hashed node for each card and save almost nothing. I would rather pack the cards end to end into large blocks owned by the `Reader`. Each record's `QString` then wraps its slice through `fromRawData`. This makes the reader own the characters, so it must outlive every record it fills. I document that on the class and on the `card` field. I still need to check where stretches and records are kept, to confirm none of them outlives the reader.

The edge cases are these. An empty card gives a null string. A card longer than the space left starts a new block, and one longer than a whole block gets a block sized to fit it. `used_` starts full, so the first card allocates a block. Blocks never move, so earlier slices stay valid. A test should read enough rows to cross a block boundary, plus one oversized card and one empty card, and check that every record's card compares equal to its source text.